The program needs to remember, inside the album, that a web album export has started and not yet finished. That way a start after the program was killed partway through can find the export and tidy up after it. Today an album written by an earlier build has nowhere to keep that record. Opening such an album should bring it up to today's schema, with the new record as a new album has it.

Right now the migration header declares albumLacksPendingFiles, which checks for one table only. albumNeedsMigration combines it with the NAMES-collation check. migrateAlbum creates PendingFiles inline, inside its single transaction, when the table is missing. The export work now writes to a PendingExports table. An album from an earlier build may lack that table and still have PendingFiles, so the old single check would report that no migration is needed, and the first export would fail. Adding a second predicate beside the first would mean repeating the same lookup and the same create step. Instead I am turning the check into albumLacksPendingRecords, which asks about every record table. The table definitions go in one place, so the migration creates exactly the missing ones, each as a new installation's album declares it. The header comments for the predicate and for migrateAlbum have to describe both tables. Any callers of the old name probably need a look. The test should cover two cases: both tables dropped, and only PendingExports dropped. In each case the migration must be reported as needed beforehand and not needed afterwards, and each table's SQL must match a fresh album's.